The verify command reaches into the plan command's internals. It includes the plan command's headers for the command helpers and the JSON writer. Its names repeat the word "verify" inside a namespace already called `verify`, so we have `VerifyReport`, `WriteVerifyText` and `WriteVerifyJson`. The verify command should stand on the shared platform pieces and use a namespace and report names that match its directory. The point is that the two commands no longer depend on each other's internals. Output has to stay exactly the same.

Today `Run` lives in `namespace verify`. It includes `cmd/migration-plan/command.h` for `cli::Diagnose` and the report header `verify_report.h`, whose implementation pulls the JSON writer from `cmd/migration-plan/json_writer.h`. That makes the verify command depend on another command's private files. The shared helpers should sit under `internal/platform/cli`, which the plan command's own code, such as its benchmark, probably moves to as well. I will rename the namespace to `migration_plan_verify` and drop the stuttering prefix, giving `Report`, `BuildReport`, `WriteTextReport` and `WriteJsonReport`. The header becomes `report.h`, with an include guard that follows the path.

In `Run` the behaviour must not change. It still picks JSON when `options.format == "json"` and text otherwise. It still prefixes write failures with "write verify report: ", and it still returns `kStatusDrift` when `report.Drift` is set. `Diagnose` stays under `cli::` through the new include, which still needs a check. The report tests need the new names and the fake stream from its new home. The failing-write test should set the stream's failure message explicitly. It should check that text output stops after two lines and that JSON output is still one write with the same bytes.